The calendar document's in-memory names copy the saved file's attribute names, including misspellings such as "catagory", run-together names like "calendarlabel", and cryptic ones like "bkgradalpha". Code that uses the model should get readable, correctly spelled names. The XML the writer produces must stay byte-for-byte the same, so older files keep loading.

Right now the writer tests set an event's category through `catagory` and the title through `setCalendarlabel`. Those names are just the file attributes moved into C++. The model is being renamed across the whole project. Event fields become `category` and `recurrence`, and document settings move behind `settings()`, with fields like `title`, `dateFormat` and `dayStyle(DayKind::...)`. So this test file has to follow, or it will not compile. I'm keeping the XML attribute names where they are and not renaming them. The file format is the compatibility contract, so only the C++ side changes.

The assertions are what matter here. `escapingAndLineBreaks` must still look for `catagory="Q&amp;A &quot;x&quot;"` with the old spelling, and for the `calendarlabel` attribute with its exact indent and `\r\n` ending. Those checks now show that the renamed fields still write to the old attribute names with the same escaping. `sameDayEventsShareOneElement` changes the same way. The reader, model and main-window tests need matching edits.